Our Windows file-system tests still reach the system through the code-page ("A") functions. The Windows file layer is moving so that paths are UTF-8 and go to the system in UTF-16, meaning every name works and none is mapped to a look-alike. The attribute tests for saving (hidden and archive are kept, read-only files are left alone and stay read-only) should reach files the same way the code under test does. Then they hold for any name and any system code page, not only for ASCII names.

The attribute tests in this file set and read file attributes with GetFileAttributesA and SetFileAttributesA, passing the path's std::string bytes straight through. That means the system reads those bytes in its current code page. The Windows file layer is being changed to call only the UTF-16 functions, with paths held as UTF-8. A test that still goes through the "A" functions would read the same bytes a different way from the code it checks. It agrees today only because the temporary folder and "page.htm" happen to be ASCII, and it would fail once a name in the folder path falls outside the code page.

So I switch the Attributes helper and every SetFileAttributes call here to the "W" forms and convert the path with NativePath, which the other Windows tests already use to get a UTF-16 path. That needs nativePath.h included. I want NativePath rather than some local conversion so that the tests and the CLI tests share one way of turning UTF-8 into a system path. I am not adding the long-path "\\?\" handling that the file layer gets. These test paths are short temp paths, and bringing that in here would just repeat the layer's private logic.

The behaviour under test stays the same. A hidden and archive target keeps those attributes after SaveTextFile, which is still checked only outside Wine. A read-only target makes SaveTextFile throw FileError, the file keeps "old", it is still read-only, and no temporary file is left beside it. The cleanup call that clears read-only before ReadFile also has to use the "W" form so that it reaches the same file.